With the backlight now calibrated down to a grey level around 64, the fringe crests beside the dark cladding band often span two rows of equal grey. The cladding peak search needs to find those flat-topped crests reliably, so calibration keeps working on dim pictures.

CalCladPeak looks outward from the dark band for the bright fringe on each side and reports the upper and lower crest rows. It probably requires a strict local maximum, a row brighter than both neighbours. Under the old bright exposure crests were sharp. At the new target of 64, quantisation often leaves two adjacent rows at the same grey. A strict comparison then misses the crest, keeps walking, or lands on the outer row. I want a tie on a crest to count as the crest, and a fixed rule for which row is reported: the one nearest the band.

I could report the plateau's midpoint, such as 97.5. That would change the meaning of the result for every caller, and a consistent inner row is simpler to reason about. The existing ramp case must still return CLAD_ERR_ORDER, so relaxing the comparison must not accept a monotonic slope as a peak.

The test builds a band at 10 from rows 100 to 300, a 50 step on each side, and two-row crests at 73. It asserts success and exact rows 98 and 302.